Mouse-leave notification is unreliable. A tracked window does not always hear that the mouse left it: another window taking the capture, a capture released off the window, or another window being tracked should all count. Hit testing also ignores windows that answer HTTRANSPARENT, such as a hint floating over a form, so the mouse and WindowFromPoint never reach what lies beneath them.

Today HitWindow walks the top-level windows and then their children, skipping hidden windows and, with skipDisabled, disabled ones, and returns the topmost match. It never sends WM_NCHITTEST, so a window that answers HTTRANSPARENT still catches the point. WindowFromPoint just wraps it. The tracking code also has no shared way to tell which window and which part of it the mouse is over. That is why leave decisions are missed when the capture ends. I will give HitWindow an optional list of handles to skip. A new MouseWindowAt asks each own-thread window for its hit code and adds the window to that list whenever it answers transparent, then searches again. That finds a lower sibling, the parent, or another top-level window. It also reports the hit code.

Windows of other threads are not sent the message and count as HTCLIENT. If a window is destroyed while it is being asked, the search simply repeats. WindowFromPoint should use MouseWindowAt. After ReleaseCapture I will check the window under the cursor against the tracked window and its client or frame flag. A test should walk through each way the tracked window loses the mouse and count exactly one WM_MOUSELEAVE, or none when the tracked window keeps the mouse.